The UTF-8/UTF-16 conversion helpers are being moved out of the `holm::text` namespace into `holm::common`, alongside other shared utilities such as the mutex types and formatting. Every caller, including tests, fuzzers and benchmarks, has to follow so the build stays consistent and compiles.

In the watch-edge test fixture, `onDirectory` and `onFile` turn a `fs::path` into a UTF-16 string by calling `holm::text::utf8ToUtf16(path.string())`. They then hand `text.c_str()` to `async.watchDirectory` or `async.watchFile`. The conversion helpers are now meant to live under `holm::common`, and the other callers are following the same move. Once the old namespace stops providing `utf8ToUtf16`, these two helpers will no longer compile.

The fix is a plain rename to `holm::common::utf8ToUtf16`. I could add a namespace alias or a using-declaration, but spelling out the qualified name keeps this file in line with the rest of the project. Nothing about behaviour changes. The path still goes through `string()` before conversion, and the watch arguments stay as they are. I should check that the header this test includes still declares the function under its new namespace. No new test is needed, because the existing watch tests already exercise both helpers.